Settings files and `set` can only carry what the window's boxes and lists show: the voltages, the clocks by mode, and the timings. The performance levels, meaning each level's core clock, each memory copy, its voltage and its fan, are lost when settings are saved and cannot be given on the command line.

Settings should hold every level value. A user should be able to give level values as "80h:core=350" with `--level`, or under "levels" in a file. Values must apply in order, so that when a level value and a box or list both name one thing, the later one wins. Older files must still be read.

Today a ValueRequest holds two maps, voltages and boxes, keyed by Control. applyRequest applies them in the window's order. settingsShown collects only enabled boxes, lists with a selection, and general mode, and kSettingsVersion is 1, which is the only version a reader accepts. The level values have no place at all. They are not one-to-one with controls: a memory value can have several copies, a level's fan has no control, and a box may stand for a level's clock. A Control-keyed map cannot hold them, and their order matters because a later value wins.

I'll add a vector of ordered values that is applied after the maps. Each entry carries the name messages use ("--level 80h:core" or "levels.80h.core"), an optional Control for when a box or list is given after a level, the cell text such as "80h:core", and the value. A map would lose the order, and order is the whole point. Each entry goes through a setter that parses the cell with readLevelCell. The setter stops when there is no performance table, when the cell is one the image lacks, or when the text is not a number or not a voltage of the table. A number that is out of range is left for the save to refuse.

On the model side, clearCopiesShownBy now has to drop the level's own text for every link the box shows, not only memory copies, so that a box typed later wins over a level value given earlier. Voltage cells split off into their own setter. A clock with a fraction of a MHz belongs to the level alone, and the box keeps the file's text. FieldPlace gains a level cell so that two places compare equal only when they hold the same level value.

The version goes to 2, and the reader must still take 1. settingsText writes "levels" only when the image has levels, and it lists each memory copy on its own. Tests should pin down several things: a version 1 file still reads; an unknown level key is refused with its path; a level value followed by the box for the same clock ends with the box's value, and the reverse order ends with the level's; and a fan or fractional MHz value round-trips through a saved file.